The gateway's browse report and the upload path both decode the same scanner settings block and the same five Modbus TCP addresses (IP, mask, gateway, DNS 1, DNS 2). Each path does this with its own copy of the code, and the browse report also has its own dotted-address formatting. If one copy changes, the two can drift apart: the resend-count/hold rule could differ, or the IP assignment filter could differ. Both paths should decode these fields in one place, so a browsed gateway and an uploaded gateway always fill the records the same way. Behaviour must not change.

The browse report parser has a local readScannerSettings. From the bytes at b + kOwner it fills tagDeviceNet: it marks the record valid, sets the protocol to "DeviceNet", and takes the baud rate, scan period, explicit packet timeout, input clear time and node address from p[0] to p[4]. It treats p[7] as the resend count, where 0 means input hold with a shown count of "3". For the second dialect it reads the IP assignment from b[20], and accepts it only when it is 0 or 1. It then formats five addresses from b + 21 onward, each 4 bytes apart, through a local dotted helper. The upload code has a takeScanner and a takeAddresses that apply the same rules to an UploadedScanner and a ModeReply, and it has a second dotted helper.

I'll move the decoding into the config frames module next to ReadUploadedScanner, so both callers share it. That module gets five new helpers. ScannerSettingsAt reads the eight-byte block into an UploadedScanner, and ReadUploadedScanner then becomes ScannerSettingsAt(&r[3]). The offsets must line up: r[9] and r[10] become p[6] and p[7], so the resend count is still the eighth byte, the same byte the browse parser used. TakeScannerSettings applies the hold rule. FiveAddressesAt copies the five addresses, and ReadModeReply can use it at &r[5] instead of its own loop. TakeModbusAddresses applies the 0-or-1 filter and formats the addresses with DottedOf. ModeReply's addresses field takes the shared array type.

I chose a struct-in-between design over passing raw pointers everywhere. The upload path already holds parsed structs, and the browse path can build one cheaply from the report bytes. The alternative was to have the upload code call the browse parser's byte-level function, but that would force it to keep raw reply bytes around. takeAddresses still sets valid = 1 itself and the browse path does not. I'm keeping that difference rather than folding it into the shared helper. addressOr stays in the browse file but calls DottedOf, so its all-FF fallback is unchanged. The browse file then no longer needs net_socket or cstring.

Tests should pin down the existing behaviour. A browse report body with a resend byte of 0 should yield inputHold 1 and "3". A nonzero resend byte should yield inputHold 0 and that number. An IP assignment byte of 2 should leave the field untouched. All five addresses should come from their expected offsets. The same checks should pass on the upload path, and the first dialect's image path should be unaffected.